The end-to-end dialog test checks each dialog under icewm and openbox. It refuses a minimize action for every dialog, but openbox gives a minimize button whatever the hints say, so the test fails there for a reason the player cannot fix. It never checks that each dialog is a dialog of its owner, and it closes every dialog with Esc, so nothing checks that Alt+F4 closes the Go To dialog through the window manager. The test should state what each manager really does and cover both the owner relation and both ways of closing.

The test goes through each dialog. It waits until _NET_WM_ALLOWED_ACTIONS lists _NET_WM_ACTION_CLOSE, then requires that MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are all absent. It also checks SKIP_TASKBAR, a title bar, and minimum and maximum size hints equal to the dialog's own size. Each dialog is then closed with Escape. The minimize refusal does not hold on openbox, which keeps its minimize action whatever hints the player sets. That is the manager's own policy, not a fault in the player, so the test is asserting something the player cannot control.

I could drop the minimize check, but then icewm would no longer guard against it. Instead I will make the expectation depend on the manager: minimize is present exactly when Manager() is "openbox". That keeps it strict both ways, so if icewm ever starts offering minimize, the test catches it. The two maximize actions stay refused on both managers. I will update the file header comment to say the same.

The dialogs should also be real dialogs of their owner, because that relation is how the managers keep them above the player and off the task bar. I will read _NET_WM_WINDOW_TYPE and expect _NET_WM_WINDOW_TYPE_DIALOG. I will read WM_TRANSIENT_FOR and expect xprop to report a window id. Checking that the id matches the owner's window would be stronger, but that needs the owner's id threaded through. Having the property set at all is what matters most here.

On closing: Esc only exercises the dialog's own key handling, while Alt+F4 goes through the manager's close request. I will use alt+F4 for the dialog whose caption is kGotoCaption and keep Escape for the rest, so both paths get covered without doubling every dialog. The failure message will name the key that was used. KeyOn still activates the window before sending the key, so both keys go to the focused dialog. Whether every manager binds Alt+F4 to close by default probably deserves a check, but icewm and openbox both do.